Today there is no way to record the UDP datagrams the program exchanges with a host node, so failures are hard to diagnose. Wanted: every datagram received on the link can be captured alongside sent ones, empty datagrams included, so a capture shows exactly what crossed the wire.

ReadSocketPacket loops on ReceiveNotingAdapter. It retries on EAGAIN or EINTR, skips an empty datagram with a continue, and stores the sender as the peer address when the datagram is non-empty and from an AF_INET sender. Nothing records what arrived. The other UDP port code needs the same hook on its sendto and recvfrom paths. There, the receive check also has to loosen from n <= 0 to n < 0, so empty datagrams still get recorded.

Here I record right after a successful receive, before the empty-datagram continue, by calling CaptureUdpFrame with the descriptor, the sender and true for the incoming direction. The condition is n >= 0, so zero-length datagrams are logged too. Errors fail the n >= 0 condition, so they are not logged. Recording at this low level, and not in higher frame parsing, keeps malformed or ignored traffic in the record. A test should check that a zero-length datagram appears in the capture and that the receive loop still ignores it.